StatByNum should list counts in true numeric order. Today a count with more digits may probably come before a smaller one when the two output lines happen to be the same length. Entries with equal counts should stay sorted by value, ascending.

StatByNum turns a list into "count\tvalue" lines, in ascending order of count. An existing test already checks that huge counts keep every digit. What I still have to confirm is how the order is decided. I suspect it compares whole lines, perhaps shorter line first and then text order. That would work only while a longer count also means a longer line. With "10000000\ta" and "9999999\tbc" both lines are the same length, and text order puts the ten million first. The fix is to compare the parsed counts as integers, then break ties by the value text, rather than padding or comparing by length.

The test should pin down exactly that equal-length case. That needs lists of ten million and 9,999,999 entries, which is heavy but is the only way to get those counts. It should also check that equal counts come out ascending by value, for example "2\ta" before "2\tb".